A few lines in the BMP reader failure test run well past the project's line-length limit. This happens most where a case builds its input with a lambda holding several assignments. A long line in the huge-page branch of the bitmap block allocator has the same problem. These lines are hard to read in review and do not match the project's formatting style. I want them brought within the limit and laid out the way the rest of the code is. Nothing should change in behaviour: the same failure cases, the same expected messages, the same allocation logic.

The failure test builds its malformed inputs with `variant`, which takes a lambda that edits a `BmpFile`. Several of these lambdas set two or three fields inside a single brace pair on one line, inside a table row that also holds the case name and the expected message. Three of them are too long: the `shortMasks` set-up, "top-down run lengths" and "short colour table". The "enormous picture" row is also too long, mostly because of its trailing "Out of system resources" string. None of this is a logic problem. It is width and readability.

I am going to lay these out the way the formatter does. Multi-statement lambdas that do not fit get one assignment per line, and the expected result moves to its own aligned line within the row's braces. Where the lambda itself fits, as in "enormous picture", only the trailing message wraps. Rows that already fit stay as they are, even when their lambda has two statements, as "billion colours" does. I am deliberately not pulling the lambdas out into named helpers or reshaping the table. That would make a style fix look like a change to the test, and it would separate each input from its case name. The edge case that matters is keeping every assignment and its order exactly as before. "top-down run lengths" must still set bits, compression and a negative height, and "short colour table" must still clear the pixels after installing the ramp.

The allocator in the other file needs the same treatment. The `mmap` call wraps after the assignment. The alignment expression is long enough that I will compute the rounded-up address into a named `uintptr_t` local before casting it. That reads better than breaking in the middle of the mask arithmetic, and it computes the same value. No new test is needed. The existing suite should pass unchanged, and the formatter should accept the file as it is.